Vellumix shows everything in English no matter what language the desktop uses. Menus, file dialog titles and filters, toasts, status messages such as the missing clipboard image or cancelled PDF notices, and error texts like "couldn't be saved" or "An unexpected error occurred." are all hard-coded. We want the app to load translations for the user's locale and show these texts in that language. Words that are saved into history, such as the "Automatic" language label, should stay stable on disk. With no translation available, everything should read exactly as it does today.

In the model, every user-facing string is a plain literal. The save failure in writeText is built by joining four pieces: an opening fragment, the file name, a closing fragment, and the error string. The catch-all in endFlow uses a fixed English sentence. setMessage receives noClipboardImageMessage and pdfCancelledMessage as they are. When history is recorded without languages, it stores "Automatic". None of this ever passes through a translator, so installing one at startup would change nothing here.

The sentence-like errors should go through tr with %1 and %2 placeholders, not concatenation. A translator has to see the whole sentence and may need to move the file name and the reason. SearchablePDF builds the same save message, so it should use the same source text there under its own context. For the two message constants I can't wrap them at their definition in tr, because they are probably used in places with no translation context. So I translate them at the call site with tr(qUtf8Printable(...)). That only works if the constants are also marked for extraction where they are defined, and I still need to check that. Toasts get the same treatment on the delegate side, using AppModel's context. That way the model keeps emitting English keys, and the view translates them when it displays them.

"Automatic" is different because it gets persisted. If I translate it before storing, history entries would keep whatever language was active when they were written, and a later locale change would leave them stale. I only mark it with QT_TR_NOOP so lupdate picks it up. The stored value stays English, and whatever displays the languages column can translate it when drawing. That display side probably still needs its own tr call. I also tidy the include order while I'm here.

Edge cases: when no .qm file matches, tr returns the source text, so the English output has to stay byte-for-byte the same, including the curly quotes in the save error. A test should pin down that the save-failure text for a known file name and reason is unchanged without a translator. It should also check that history still stores "Automatic" rather than a localised word, and that the clipboard and cancel messages come out translated once a translator with those entries is installed.